Reading a table's view makes one heap allocation per record to hold its packed values. On large tables this makes opening, reordering and reloading slower and fragments memory. Records should be read in far fewer allocations, and every record must still read back exactly as stored, whatever its size.

Today `Reload` steps through the query and calls `TPacker::PackColumns` for each row. That call builds a `QByteArray` of the exact size, so a view of many thousand records costs as many allocations. I want the packed bytes of one reading laid end to end in large blocks. Each record keeps a `QByteArray` made with `fromRawData` that points into a block. The table then has to own those blocks for exactly as long as the records that point into them, so the class gets `FPackBlocks` beside `FRows`. The order of teardown matters. In `Reload` the old records must be released before the old blocks are swapped out. `CloseCursor` must also clear the blocks along with the rows. Making the records own their bytes through reference counting would defeat the point.

The edge cases are records that sit across a block boundary and records larger than a block. The latter get a block of their own, as do records larger than a quarter of a block, so that no block is left mostly empty. Empty records matter too. The row id can be served from `RowId` for the auto-increment column, so a walk that reads only keys never touches the packed bytes. The test should write texts around and beyond the block sizes along with thousands of small records. It should check every one after reopening, after changing the index order, after an edit, and after another program's post forces a reload.